The VM details pane stays silent after an action succeeds. Saving a template, creating, restoring or deleting a snapshot, cloning, or saving state leaves the banner empty. If no file manager can be opened when revealing a bundle, nothing visible happens either. Users should see a short informational note when an action finishes, and a failure banner when the reveal cannot open a file manager.

Today the details view model uses its banner only for errors. The existing test checks that errorMessage() is nullopt after saveAsTemplate, so a success says nothing at all. revealBundle hands the path to the file viewer, and when no file manager answers, the user gets no feedback. The banner already has a messageKind, so I can carry neutral news in it: information for success, failure for errors. That is better than adding a second channel. runCoordinatorAction has to return a bool so that saveState announces only when the action actually ran. saveState also has to hold a QPointer, because the model may be destroyed while the coroutine is suspended. The text uses the display title captured before the await.

In the test I flip the template-save expectation to "Saved template “Agent”" with MessageKind::information. I also add a case where m_viewer.failure is set: revealBundle still hands the bundle URL to the viewer, and the banner shows that failure text with MessageKind::failure. Other tests that expect an empty banner after success need the same update, including the app-state and template-library ones. The library banner probably also needs to add the reveal failure to its "Backed up" news.